When saving a page image fails because the disk or the user's quota is full, the application only says "Couldn't save 01-grid.jpg." and gives no reason. The user cannot tell that freeing space would fix it. When the cause is a full disk or exhausted quota, the message should say so ("…: the disk is full."). Other write failures should read exactly as they do now.

Today ListingError::writeFailed takes only a file name and builds a writeFailed error whose message is "Couldn't save <name>." The write failure's errno is dropped, so the message cannot name the cause. I want the same Kind::writeFailed and not a new Kind, so that code switching on kind() keeps treating it as a failed save. A flag, diskFull_, goes into the constructor with a default of false. The message builder, which probably sits in the source file, can then append ": the disk is full." when the flag is set. The flag has to go into operator== too. Otherwise a disk-full error and a plain one with the same name would compare equal while showing different text.

I'm adding a writeFailed overload that takes an errno value. It maps ENOSPC and EDQUOT to diskFull and anything else to the plain error. EDQUOT may be missing on some platforms, so it probably needs a guard. The places that save images need a look so they pass errno at the failure. The test should pin the exact text for ENOSPC and EDQUOT. It should also pin that EACCES still gives the plain "Couldn't save 01-grid.jpg.".